When the disk fills during a calculation, lines of the protocol fail to be written, yet closing the protocol still reports success and a truncated protocol stays in the work folder. That cut-off file then passes for the calculation's full account. A protocol that could not be written whole should be reported as a failure at close and should no longer exist, so callers and tools see plainly that there is no protocol.

Right now ProtocolLine calls OutputFileFailed when writeWhole fails, but nothing remembers that. CloseProtocol starts from ok = true and only turns false when ::close itself fails, so the header's promise of "false when it could not be written whole" is not kept, and the partial file is left behind. I want a file-level flag, set on a failed write, cleared in OpenProtocol and again in CloseProtocol so one bad protocol does not taint the next. CloseProtocol starts from the flag's negation, keeps the close-error path, and when the result is false it unlinks protocolPath. I would rather remove the file than append a marker line, since on a full disk that line would probably fail too, while an unlink frees space instead of needing it.

Edge cases: if no protocol was opened (protocolFile below zero) nothing is unlinked and the flag alone decides. A failure of close alone also removes the file, which matches "not written whole". linesWritten keeps counting failed lines, as today. The other engine's close and the command-line tools change alongside so that a missing protocol is reported the same way everywhere. A test should force a write failure, then check that CloseProtocol returns false, the file is gone, and a following open and close succeeds.